Dialogs shown asynchronously can be cut off when the process ends: nothing keeps the program alive until a message dialog still on screen has been answered or closed. The process should not end while a dialog is still open, including dialogs opened during that final wait.

Today the dialog header offers `show_message_dialog`, which blocks until the dialog closes and returns the pressed button, or none if the dialog was closed without one or could not be shown. Once a dialog runs as a `Task<void>`, the caller can start it and move on. Nothing then holds on to that task, so the process's end can come while the dialog is still up. The detached-job machinery (`spawn_detached`/`join_detached`) counts running jobs, but it probably does not cover tasks. So I will declare `track_dialog`, which takes ownership of a dialog task, and `wait_for_dialogs`, which the shutdown path calls. Because the header now names `Task`, it has to include "platform/task.hpp".

The implementation lives beside `join_detached`. It keeps a mutex-guarded vector of tasks. The wait swaps the vector out under the lock and waits on each task without holding the lock. It loops until a swap comes back empty, so dialogs tracked during the wait are also waited for, as the doc comment promises. Waiting while holding the lock would deadlock any dialog that tracks a follow-up dialog. A test should check that a dialog tracked from inside another tracked dialog still delays the return. Someone still needs to find the process's exit path and call `wait_for_dialogs` there.